In a tamenc batch, each job keeps its source reader until the program exits. The same goes for each file named on the command line after it is probed. As a result, a long control list or a long list of names uses more peak memory the more jobs it has. A list of any length should peak about as high as a short one.

Today read_loop closes the reader's video, and its audio if audio_close is set, once encoding stops. The reader object stays attached to the job after that, along with its parser, decoders and buffers, so the memory for every job that has run builds up over the batch. The probe hook in the run hooks leaves its reader on the job in the same way. Since a later run builds a new reader anyway, I'll release the reader when encode_job_run returns. A small RAII guard that calls job_release_reader is the right tool, because the function has several early returns (the writers-not-ready error, aborts) and every one of them must free it. In read_loop I'll swap the manual close for job_close_source, and I'll release the reader right after probe_source too. I still need to check that releasing a reader that has already closed, or is null, does no harm.

The test should run a list of a few one-picture jobs and then a much longer one, each with both listed items and names given by symlink. Both runs should exit with status 0. The long run's peak memory should stay within a few MB of the short run's.